Each POP3 login reads the whole mailbox listing from the entry table again, even when nothing has changed since the last login. Clients that poll often against large mailboxes therefore pay a full table read every time. Logins should reuse the listing from the previous login when the mailbox is unchanged, and read only the new arrivals when those are the only change. Sessions must still behave exactly as before.

Today OpenMailbox fills a per-session POP3MsgList through PostOffice().ListEntries, and the session writes straight into those items. DELE sets `deleted`, and MessageSize caches a counted `pop3Size`. A listing kept across logins and shared by sessions has to be read-only. So the session needs its own view over a shared const listing, holding its own deletion marks and counted sizes.

The session gets the kept listing from PostOffice().ListKept, and the mailbox side decides whether it is still current, should be extended, or must be read whole. CommitDeletions walks the view through Deleted(i) and Entry(i), and it can skip everything when MarkedCount() is zero. The `0x1` test becomes the named addressed flag.

I also want the length of the lead lines without building them. The X-UIDL line has a fixed length, because the message id has a fixed digit count, so LeadLength(flags) plus a shared ToLine() is enough.

Tests should pin down four things:
- LeadLength matches LeadLines().size() for both flag states.
- DELE in one session never shows up in another session's listing.
- QUIT with no marks touches nothing.
- A second login after an arrival lists the new message, and one after a deletion lists without it.